A --port value made of digits alone is meant to be a port number, but a digit string too long to fit in an int is not treated as one. It should be rejected with the usual port-range error, not accepted as a device path.

In ClonePortOption::Take, I parse the value with std::from_chars and treat it as a port number only when the parse reports no error and consumes the whole string. When a long run of digits overflows int, from_chars still consumes every digit, so end equals last, but it reports result_out_of_range. The combined condition then fails, and the value drops through to whatever handles non-numeric input, probably as a device path. That breaks the rule that digits alone always mean a port number.

My fix is to decide "numeric" from the consumed length alone, end == last. Inside that branch, a parse failure is handled the same way as a number outside SerialPortChoice::IsPortNumber. Both get the existing message built from RangeText(). I keep the wording the same, so an overflowing number reads like any other out-of-range port. Values with trailing non-digits still leave end short of last and go down the path-handling route as before. A test should check that a very long digit string gives the range error and is never taken as a path. It should also check that an ordinary valid port number is still accepted.